Opening a big listing in the result grid, such as every customer, is slow and uses far too much memory. The grid copies the whole result into its own strings before it shows anything, and every cell already costs a QVariant. It should open at once and sort quickly. Everything else should keep working: row and column numbering, hidden key values, totals, and the mark column. A cell written from code should stay with its row when the rows are sorted. Enter should go on to the next control, as it does in every other window.

Today `TSumGrid` fills `SumGridModel` with a full copy of the data. The model keeps a `headers` string list, a `rows` vector of `QStringList`, and a `keys` vector that holds name/value pairs for each data row. `LoadData` walks the `SqlResult` and turns every `QVariant` into display text through the file-local `cellText`, which calls `plainNumber`. So a large listing is held twice: once as variants in the result, and again as strings in the model. All of it has to be built before the view can draw a single row.

The fix is to stop copying. The query side already gets a compact, read-only table of pre-rendered text packed into large buffers. `TPublic::run` now accepts a reader callback, and `OpenTableListing` uses it to fill a `GridTable` straight from the `QSqlQuery`. The grid should hold that table through a `shared_ptr<const GridTable>` and answer `Cells` from it whenever a cell is drawn. The model becomes a thin window: `rowCount` and `columnCount` ask the grid. I considered a lazy model over the existing `SqlResult`. It would still pay one variant per cell, so it saves only half the cost. `LoadData` stays as it is for callers that have a `SqlResult`, probably by going through `GridTable::fromResult`. A new `LoadListing` takes the listing's table directly and treats its hidden fields as the key fields. Both share one private `loadTable`. `plainNumber` moves to the table's header, next to `gridCellText`, because the text is now produced there.

The grid needs its own small state in place of the copied rows. `m_headers` holds the column captions. `m_fieldOfCol` maps each column to a table field, with -1 for column 0. `m_keyFieldIndexes` lists the hidden fields, so `GetKeyValue` reads them from the table. `m_rows` counts the data rows shown, which respects `maxRows`. Sorting must not move any text. Instead, `m_order` keeps the table row for each grid row, and `sourceRow` falls back to `row - 1` while the rows are unsorted. Column widths can no longer be measured over every row. The new `sampleRows` measures the first 64 rows plus 64 spread evenly over the rest.

Writing into cells needs care now that cells are not stored in the grid. `SetCells` puts the text in `m_written`, keyed by table row and column, so the written text travels with its row when the rows are sorted. Column 0 holds row numbers that belong to positions, not to rows, so it gets its own `m_writtenNumbers` keyed by position. Both are forgotten on the next load. Row 0 writes go to the headers.

The row after the data is one case. It is either the totals row or the blank row of a grid without data, and it is kept in `m_tail`; `hasTail` is true when there are totals or `m_rows == 0`. `AddTotals` on an empty result should put 0 in each summed column rather than fail. `ClearGrid` still has to give two rows and two empty columns. The defaults of `m_headers` and `m_tail` cover that, and `m_loaded` tells a cleared grid apart from loaded columns. `keyPressEvent` is overridden so that Enter moves focus on instead of moving to the next cell.

Tests should cover the following:
- Loading a listing gives the expected `RowCount`/`ColCount` and `Cells`, including the header.
- `maxRows` is respected.
- `GetKeyValue` returns hidden values and returns empty on the totals row.
- Cells follow their rows after a sort, while row numbers stay in place.
- A written data cell survives a sort and is gone after a reload.
- Totals on an empty result read 0.
- A non-numeric summed column still leaves no totals row.
- `ClearGrid` restores two by two.